An emoji or any other character outside the basic plane in a status board message throws off centring and truncation. The field counts it as two characters, but it goes out as a single '?', so the text lands off-centre and can be cut short too early. Width should be counted in characters as they are actually sent.

Right now centredField measures the raw QString. Its size() counts UTF-16 units, so a surrogate pair counts as two. The text is cut at WideWidth and padded from centringFill of that size. Once toBytes is changed so that a surrogate pair, or a lone surrogate, becomes one '?', the measured length no longer matches what goes out. The fill comes out one short per emoji, and left() could even split a pair. I'll convert the text first with asSent, which is fromBytes(toBytes(text)). Then every unit is one outgoing character, and the existing size, left and leftJustified logic works on that. I could count with characterCount and cut with unitsOfCharacters instead. But the text still goes through toBytes later, and pre-converting keeps the arithmetic simple and means a cut can never land inside a pair.

Edge cases to cover are an emoji exactly at the WideWidth boundary, and a lone surrogate, which also becomes one '?'. Characters outside the code page already became '?' one unit at a time, so they keep counting one each. The message box counting and stored-message handling change alongside this so that the limits agree. A test should check that text containing an emoji centres and truncates by outgoing characters.